GIMP palette exports can write name lines that are longer than a reader with fixed-size lines accepts. This happens with long scheme names or notes in multi-byte scripts, and with emoji. Other programs then choke on the file or lose data. Every line should fit the byte limit. Any name that is too long should be shortened visibly with an ellipsis, never split inside a character or an emoji sequence, and the user should be told that names were shortened.

The helpers in this detail namespace only de-duplicate names today. Nothing limits how long a written name is in UTF-8 bytes. A QString's length counts UTF-16 units, so neither it nor a plain left(n) says how many bytes a line takes. Cutting the encoded bytes would split multi-byte sequences. Cutting at a UTF-16 index can still break a flag, a skin-tone modifier or a ZWJ family into pieces. So I want one shared helper that takes a string and a byte budget and returns it unchanged when it fits. Otherwise it returns the longest prefix that ends on a grapheme boundary, followed by an ellipsis.

I count bytes per UTF-16 unit instead of calling toUtf8() on every candidate prefix. Below 0x80 a unit costs 1 byte and below 0x800 it costs 2. Each half of a valid surrogate pair costs 2, which makes the pair's 4. A lone surrogate costs 3, because it becomes the replacement character. QTextBoundaryFinder in Grapheme mode gives the cut points. I add up units until the total passes the budget minus the ellipsis's 3 bytes. Trailing spaces are trimmed before the ellipsis, which only makes the result shorter. If the budget is under 3, nothing fits, so I return an empty string.

The GPL writer probably needs to run each name line through this helper with the line's prefix subtracted, and to report how many names it shortened. The export path should surface that count to the user. Tests should check that every line of an awkward library stays within the limit, that the expected names are counted as shortened, and that colors read back unchanged. They should also check that cut names still start with the scheme title, end with an ellipsis and never split a grapheme. A library that already fits must come out with nothing cut.